When a code picker is laid out narrower than the text of its current choice, it shows a clipped fragment, often just the first character, and that tells the user nothing. The value already appears in the field beside it. In that case the picker should show only its drop-down button, with no text.

Today CodePicker leaves painting to QComboBox. The default paint draws the current item's text into the edit-field area and clips whatever does not fit. In narrow layouts, which become more likely when windows are squeezed to fit the screen, that leaves a cut-off first letter. The neighbouring field already shows the value, so the fragment adds nothing. I am overriding paintEvent and declaring it in the header. The new paint builds the style option with initStyleOption and asks the style for the SC_ComboBoxEditField rectangle. If horizontalAdvance of currentText is wider than that rectangle, it clears the text. Then it draws the complex control and the label the way QComboBox does.

I am not shortening the text with elision. In a field this narrow an ellipsis is just as useless as a clipped letter. When the text fits, the label draws exactly as before. If the picker has an icon, it still draws, because the check only looks at text width. A test should make the picker narrower than its current text and check that no text is painted, then widen it and check that the text returns.